Under Wine, the main window's "keep on top" (前面に表示する) setting cannot be turned on or off. The row tooltips are topmost popups owned by the main window, and that ownership seems to stop Wine from moving the main window into or out of the topmost band. The setting has to work while the row tips keep working as they do now.

Today RowTooltip::Create takes the main window as owner. It hands that HWND to CreateTipWindow, which creates two WS_EX_TOPMOST tooltip popups owned by it. The same owner also picks the monitor for the tips' maximum width. Both handles are plain HWNDs that nothing destroys explicitly; they rely on going away with their owner. A topmost window owned by the main window seems to keep Wine from taking the main window in and out of the topmost band. So the fix is to create the tips with no owner. Making them non-topmost instead would risk the tips showing behind the topmost main window.

Without an owner, nothing destroys the tips any more. I'll hold them in a new UniqueWindow (UniqueHandle over DestroyWindow), so they go with the RowTooltip. Create no longer needs the owner parameter. The monitor for the width limit can come from the list's HWND. Each SendMessageW call needs .get(). Callers of Create still need updating. A RowTooltip torn down after its list is gone should still destroy the tips cleanly, though that ordering needs a look. A test should toggle topmost on the main window and check WS_EX_TOPMOST, then check that the tips are destroyed with their holder.